This source file does not match the project's formatting rules, so running the formatter over it produces churn and hides real changes in review. Single-statement switch cases are packed onto one line each, and a few long expressions run past the column limit or break in places the formatter would not choose. The file should come out of the formatter unchanged, with no change in behaviour. It should also include the standard header for whatever it uses directly rather than getting it indirectly from other headers.

In `quoted`, the escape switch writes each case except the default as one line: the label, the append to `out` and the `break`. The formatter configuration probably does not allow short case labels on a single line, so each case should become three lines. Two other spots also break the style. In `read_kept_lines`, the declaration of `end` puts the whole cast-and-add expression on the declaration line, past the limit. In `read_logfile`, the call to `read_kept_lines` breaks inside its argument list when it could break after the `=` and keep the lambda whole. I want all of these to look exactly as the formatter would write them, so the next formatting run changes nothing here.

I also want `<cstdio>` in the include block, in sorted order next to `<cstdlib>`. The file probably calls something from it directly, likely in the hex escaping, and now gets it only through some other header. I still need to check which call that is, but naming the header explicitly costs nothing. None of this should change behaviour. The escape cases, the computed offset and the reader lambda all stay the same.

The same reformatting is happening in neighbouring files, so it makes sense to do this file in the same pass rather than by hand edits that could drift. No new test is needed. The existing tests for quoting and for reading kept lines should pass unchanged. What matters is that a format check over the file comes back clean and that the build still compiles with the explicit include.